The registry tests check refusal statuses twice. One test drives the raw registry calls directly and compares bare numeric statuses. Another drives RegistryKey and checks the status together with the error text. The raw-call test is hard to read and adds little on its own. It also misses the thing users actually meet: what RegistryKey raises. I want the refusal cases that RegistryKey can reach to be checked through RegistryKey itself, with status and message, in the existing table of outcomes. The separate raw-call test should go, so each behaviour is pinned down once, at the level callers use.

Right now RegistryApi's StatusesOfRefusedCalls sets up its own subkeys using a MakeKey helper. It opens a read-only and a write-only handle on the test key, and it creates "doomed" and then deletes it as "DOOMED" to get a handle to a deleted key. It then runs a table of lambdas against plain numeric statuses: 0, 2, 161, 87, 5, 998 and 1018. Separately, RegistryKeyTest's CallsGiveTheirResultOrRaiseWithStatusAndTexts already runs RegistryKey calls through Outcome. Outcome gives back either the result or the raised status and text, followed by a pair of counters. Many of the situations overlap between the two tests. Only the second one shows what a caller of RegistryKey actually sees.

I mean to move the reachable cases into the RegistryKeyTest table and delete the raw test along with MakeKey, which nothing else will use. The setup moves with them. I add "A\\Deeper" beside "parent\\child", and I create "doomed" through createSubkey and keep that handle as gone before deleting "DOOMED". That keeps the check that deletion ignores case. Opening "a\\\\DEEPER\\" through RegistryKey should succeed; that covers both the case-insensitive lookup and the doubled and trailing separators from the old table in one entry. I expect "opened 1/1" from it. "a\\deep" should fail with 2 and the text "Unable to open a\\deep". Both "\\parent" in READ mode and "\\x" in CREATE mode should fail with 161 and the same "Unable to open" wording. The read-only handle refusing deleteValue("text") and the write-only handle refusing readValue("text") both give 5 with their own messages.

The deleted-key cases need a comment in the table, because 1018 is not self-explanatory. On gone, writeValue, createSubkey and listSubkeys should each raise 1018 with the matching text. Then gone->close() should still return 0. That matches the old expectation that closing a deleted key succeeds, and the counter should read 0/1, which probably means the handle is counted as closed.

I am dropping some old cases on purpose, because the class probably never makes those calls: deleting with a null name (87), deleting the empty name under HKEY_CURRENT_USER (5), setting a value with null data and a nonzero size (998), and closing HKEY_CURRENT_USER itself. I should still check that RegistryKey really can't reach them. Otherwise they would be worth a wrapper-level case. The old open lambda also checked that a successful open never hands back root. The "1/1" counters partly cover that, but not exactly the same thing.

There is one side effect. The test now creates "A", so the later check that the key stays usable after failures has to expect {"A", "parent"} from listSubkeys rather than {"parent"} alone. The list needs parentheses inside EXPECT_EQ because of the comma. "doomed" is gone by then, so it does not show up.

The rest of the suite is getting the same kind of tidying. Raw COM and conversion checks are leaving the WMI tests, and the protected-profile reads are being folded into one-string outcomes. So this fits a consistent direction: each behaviour is asserted once, at the public level, with its status and message together.